When a dive's tank has an end pressure logged but no start pressure, the dive form's Pressure Used box shows a negative number: zero minus the end pressure. The box should stay empty until a start pressure is known, and then show the real difference.

Today ShowFields builds Pressure Used from the stored record with ToDouble on SPSI, EPSI and the other tank fields, so a Null start pressure turns into 0. The sum then comes out as the end pressure below zero. ShowPressureUsed and EnDis_ableTankInfo read the boxes through TextNumber, which probably turns an empty box into 0 the same way. The cause is that "no value" and "zero" are treated as one thing. I want PressureUsed to take optional start and end pressures plus the in-use state of each tank, and to return no value when a tank that counts lacks a pressure. The box text should then come from a single PressureUsedText helper. I prefer this over clamping the result at zero, which would still print a number nobody knows.

I have to handle all three paths. The stored record needs blank text treated as missing too, not only Null. The box-based paths, for the tank checkbox and for leaving a pressure box, should share one ShowPressureUsedOfBoxes. Tanks shown in use follow the chain where tank 2 needs tank 1, so I'll factor that out as TanksShownOn. The test should show a dive with EPSI 800 and a Null SPSI, expect an empty box, then type 3000 into start pressure 1 and expect 2200.